A run writes its change records to the change log by first joining every record into one big string and then converting that string to UTF-8. On a first run, every entry of every watched folder gets a record, so this briefly holds a second copy of all the text. The log should get the same bytes without that extra copy. The folder-listing logic should also be callable and testable outside Profile::commit.

Right now Profile::commit passes build->records.join(QString()).toUtf8() to appendToFile. That builds one joined QString the size of all the records, then encodes it into a QByteArray. A first run has a record for every folder entry, so the joined string is pure waste. I'll sum the UTF-16 lengths, size one buffer with QStringEncoder::requiredSpace, and call appendToBuffer for each text. I truncate at the end because requiredSpace is an upper bound. The encoder keeps its state across calls, so a surrogate pair still encodes correctly as long as each record is well formed. An empty list or empty strings have to give an empty QByteArray. The test should compare the result with join().toUtf8() for accented names, a four-byte character, an empty item and an empty string.

Separately, the folder-reading lambda in commit has real logic in it. A non-directory stays in the default state, a directory that can't be read is Unreadable, and otherwise the entries are listed, hidden ones included, unsorted, without . and .. entries. I'll move that into readFolder(hostPath) in the builder, next to buildProfile. The lambda keeps only the macOS-to-host path mapping and calls readFolder.